Object types are still passed around as bare long codes. This applies to the pane state, the script pop-up, the pair comparison, the object list builders and some form constructors. Sides are also plain longs in places. A raw number can go where a type or side is expected, and the compiler cannot catch a mix-up. These entry points should take the typed object type and side instead.

Today PaneState keeps `long type = 0`, and ScriptPopupItems, PairIdentical, BuildObjSQLString and GetObjectList all take the type as a long. GetObjectList also takes its side as a long and converts it with SideOf before calling KeepSidePermissions. Inside these functions the type is compared to otTable or otPermission, or handed to FindObjectTypeRow. The headers that now declare ObjectType parameters have to include core/ObjectTypeTable.h. A `long` signature accepts any integer at all, so a side can end up where a type belongs. Switching the signatures to ObjectType and Side makes those mistakes compile errors. It also drops the SideOf hop in GetObjectList.

The test file still feeds its data rows as long through QFETCH and through its pane() helper. I wrap those values with ObjectTypeOf at the call sites rather than retyping the data columns. Code 0 stays the "no type" value, and the PaneState default becomes ObjectTypeOf(0). Other tests need the same wrapping: the GetObjectText call, the frmDebugCreateObjects constructor, and frmSearchForObject_Gen, which now takes Source. The existing expectations for popup enabling and pair verdicts should pass unchanged.